The SWR load analysis is slower than it needs to be. Each drive's circle and the retuned tank's circle evaluate the same loads around the SWR circle, and each of them recomputes those loads from scratch at every phase step. The check for which steps the bench's capacitors can match computes them yet again. The loads should be worked out once per request and shared across all these circles, with results bit-for-bit unchanged, so the circles can also run side by side.

Today circle_extremes builds a PhaseValues that calls swr_load(rout, swr, step) for every step it takes, both the whole phase steps of the initial scan and the fractional steps of the golden-section refinement. load_swr runs one such circle per drive, and one more for the retuned tank when retune is asked. matchable_steps walks all kSwrPhases steps calling swr_load once more. Every circle uses the same rout and swr, so the whole-step loads are identical everywhere and are being recomputed repeatedly.

I want a helper, circle_loads(rout, swr), that returns the kSwrPhases whole-step loads exactly as swr_load gives them. circle_extremes then takes an optional span of those loads, with an empty default so other callers keep working. Inside PhaseValues, a step that is whole (non-negative, below the span's size, and equal to its floor) reads the span. Anything else falls back to swr_load, including every refinement step and the case where no span is passed. Because the cached values come from swr_load with the same integer arguments, they are the same bits, so the extremes cannot shift. I am not precomputing the refinement points, because they depend on the quantity being searched. Memoising inside swr_load would need shared mutable state once the circles run under parallel_for, and I would rather avoid that.

load_swr builds the scan once and passes it to each drive's circle and to retuned_figures, which hands it on to matchable_steps. The scan is read-only, so sharing it across the parallel tasks is fine. At swr 1 only one phase is used, and index 0 still matches swr_load. A test should check that circle_extremes gives identical results with and without the scan, including at swr 1.